When a host never removes the plug-in view and destroys it during its own static destruction at process exit, the window's teardown touches the module's registry of X connections after that registry has already been destroyed. The process may then crash instead of exiting cleanly. Closing a window must work at any point during exit.

Today the X error handler looks up our connections in a global std::set<Display*> guarded by a std::mutex. The set is a static object with a destructor. If a host object created before the bundle loaded holds the view, the process's exit destroys the view after the module's statics are gone. ~X11Window then calls RemoveDisplay on a set that no longer exists, and OnXError can do the same lookup. I want state that is constant-initialised and has nothing to destroy. Making the mutex constinit, with a static_assert that it is trivially destructible, covers the lock. In place of the set, each window carries its own DisplayLink node in a doubly linked list, so the list needs no storage of its own.

The handler walks the list comparing displays. AddDisplay installs OnXError when the list is empty. RemoveDisplay unlinks the node, clears its pointers, and when the list empties restores the previous handler unless someone else installed one after ours. The constructor's early failure path must also unlink before it closes the display. I need to declare DisplayLink public on X11Window so the free functions can name it. Tests should run a view that is destroyed after the module's statics, and one whose module is unloaded while it is still attached, each in its own process, and expect exit code 0.